Saving a TIFF whose source holds only one half of its resolution (an XResolution without a YResolution, or the other way round) fails today. The save refuses the source as one whose tags cannot be written back. Such files should save, and the written file should keep the source's layout: the half the source lacks should not appear, even though the writer puts in both halves.

Right now NotCarried treats XResolution and YResolution as carried only when both halves are present once, so a lone half is reported as not written and the save gives up. The real cause is libtiff. The pixel writer and any rewrite of the directory always emit both halves, so the written file gains a half the source never had. I plan to relax NotCarried so a half counts as carried when it appears exactly once. Then, as the very last step in WriteTiffTags, after PutBackEpValues and any libtiff rewrite, I strip the extra half with a new helper, RemoveFirstDirectoryEntry. It has to come last, because a later rewrite would put the half back.

WriteTiffTags can't tell what the source held from TiffTags alone, so it needs to take the SourceMetadata, which records tiffHasXResolution and tiffHasYResolution. The helper shortens the first directory in place. I'll share the open-and-read-directory steps with PutBackEpValues through EditFirstDirectory. If the entry is missing, it counts as success. Tests should cover a source with only X and one with only Y, check that the missing half is still absent after the save, and check that the other half keeps its bytes.